The Edit command in the main window does not open a record editor yet: it only refreshes the details panel. Users cannot edit an entry from the list, and Add, which should finish by taking the user into the editor on the new first entry, stops short. The Edit command should open the modal record editor on the current row. The editor should keep its window position between uses. When it closes, the grid and details panel should show any moves and changes made in it. The entry-list tests for Add must keep passing once the editor appears.

Today `cmdEdit_Click` only calls `ShowDetails()` inside its try block, with a comment saying the editor will open there later. I am filling that in. It returns early unless `m_adoDataSource` is open and positioned on a real row, not `atEnd()` or `atBeginning()`. Otherwise it builds an `editor::RecordEditContext` holding the rows, the work source, the dialogs, the registry path, the read-only state, the caller position in twips and a `RecordWindowPlace` copied from `m_editWindowPlace`. It also wires callbacks for the details panel, the single-record XML build (with `m_noMoveXMLrecords` held true during it), the link report and the closing Word report. Then it runs `RecordEditWindow::exec()`. Afterwards the window place is stored back and `syncGridToSource()` runs before `ShowDetails()`, because the editor moves through the list. On a `db::DbException` thrown while the editor is alive, I sync the grid first and rethrow, so the outer handler still reports it.

The effect on the tests is the part that bites. Add ends in the editor on the first entry, which probably means it goes through this same Edit path, so `exec()` would now block `addThreeEntriesNamedSpeed`, `addCancelledStillAddsOne` and `addCountReplies`. A cancelled Add still adds one entry, so the editor opens there as well. In each of these tests, before the click on `cmdAdd`, I set up a `ModalDialog` with a small helper. It accepts only a window named `frmEdit` and closes it without saving. For any other modal window it returns a message naming that window. After the click, I check that `problem()` is empty.

I prefer this to stubbing the editor out, because the tests then run the real Add-to-Edit path. I still need to check how `ModalDialog` treats the case where no modal window appears at all. Closing without saving should leave the existing checks valid: the row count, the position at 1 and the first panel line.